In the schedule window, the keyboard cannot scroll the week. The week view never takes focus, so the arrow keys and Page Up/Down do nothing to it, and Tab skips it. Tab should move through the window from left to right and top to bottom, and the week should have the keyboard when the window opens.

The TScheduleWindow constructor builds the previous/date/next controls, the week view and the problems area, then resizes, and never sets a tab order or a starting focus. TWeekView is a scroll area wrapping the TWeekGrid. Its focus policy probably does not let Tab reach it, so it never gets the arrow keys or Page Up/Down. Giving TWeekView Qt::StrongFocus puts it in the focus chain. Then I call setTabOrder to chain previous_, date_, next_, view_ and problems_ in reading order, instead of relying on creation order. Last, view_->setFocus() makes the week the first widget with the keyboard.

The calls belong after the layout has been filled, where all the widgets exist. The focus and scroll behaviour of problems_ needs a look. A test should check three things: the view has focus once the window is shown, the Tab sequence runs through those five widgets in that order, and Page Down on the view moves its vertical scrollbar.